When a button other than "Další" has keyboard focus in the test window (for example "Průběh výsledků", reached by Tab), pressing Enter does not press that button. The key is taken as the window's own confirm action instead. Enter should press the focused button, as its label says, so keyboard users get what they see.

Today RunKeys::runKey claims a key when it maps to an answer slot, when it is Escape, or when it is a confirm key without command modifiers. After the auto-repeat check it goes straight into its own handling and never looks at where the focus is. So Enter on a focused push button such as "Průběh výsledků" is swallowed and treated as the confirm action. The fix is to name the confirm condition once, then check it before the slot handling. If it is a confirm key and the focus is on a QPushButton that is not next_ and lies inside window_, the key clicks that button and stays consumed.

I still return true when the focused button is disabled, so Enter never falls through to the confirm action. The focus is on "Další" itself, the focus lies outside the window, and a repeated Enter all keep the old path. Tests should pin that Enter on the progress button opens it, and that "Další" starts nothing while a welcome-panel button holds the focus.